The Marten host-controller model keeps every firmware image it receives through updateFirmware, and each image may be up to 256 MiB. On a long simulated run, memory grows without limit. A test or driver needs a way to keep only the most recent few images.

Today tMartenModel holds a plain std::vector of tFirmwareImage and hands it to receiveFirmwareImage, which appends every accepted image. Nothing ever trims it. A shared tReceivedImages type now bundles the images, oldest first, with a `kept` count that defaults to no limit. It has add and keepLatest, and receiveFirmwareImage now takes that type. I switch images_ to tReceivedImages. receivedImages() keeps its signature by returning images_.images, so existing callers see the same vector. I also add keepLatestImages(count), forwarding to keepLatest, the same way tHostControllerModel does it. I'm not putting a trimming policy in this model because the shared type keeps the behaviour the same across the family.

handleOwn probably passes images_ straight to receiveFirmwareImage. That call should still compile against the new parameter type, but I need to check it. A test should confirm that after keepLatestImages(n), receiving more than n images leaves only the latest n, oldest first. It should also check that with no limit set, every image is kept as before.